Opening a project file that can't be read or decoded still takes the workspace into the opened-file state. The page then saves the project that was open before under the new reference, as if it were a new one. A failed open should behave like CREATE and start a fresh project, with no rows or creation time carried over from the earlier project, and leave existing files untouched.

Right now open_project_file calls view.set_file_open(path) before it reads anything. So if read_regular_file fails, or decode returns nothing, the workspace still sees a non-empty opened-file path. APP_PROJECT keeps whatever project was loaded before. TabNew treats the visit as opened from file, and the page would later copy that stale project and save it under whatever reference the user picks. The simplest fix is to record whether the replace actually happened and to set the opened-file cell only afterwards. It gets the path on success and an empty string otherwise. Empty is exactly what CREATE produces, so TabNew's existing fallback to sample_project covers it. I don't need a separate error state.

Related to this, TabNew should clear the path itself once it has taken it, instead of leaving that to load_project_effect. Otherwise a visit that is left before the reference is saved would make the next CREATE look opened-from-file.

The tests should cover several ways in: a missing file, an undecodable file, a FIFO, and a good file that is left before saving. Each is followed by Back and CREATE. Both saves should write no foreign rows and a fresh created_at, and every other regular file should stay byte-identical.